While the previous trick is on view in the table centre, new plays made by other seats stay hidden behind it. The play buttons also keep drawing over that trick. The player should see every play as it comes, and the buttons should appear only when they are drawn again.

Right now PaintCentre takes one flag from overlays.trickView. When it is Previous, every chair draws bteLastOutPai. So a seat that plays, or has its play erased, while the old trick is up gets repainted with the old cards, and the player misses the new play. PaintButtons also draws the play buttons without checking the trick view. The old trick lies where the buttons go, so either the buttons cover it or they vanish at the wrong time. I want the choice made per chair. SceneOverlays gets a bitmask of chairs whose play has changed since the previous trick went up, plus a flag that says the buttons were drawn again over it. Two SceneSources queries read these. paintTableCentre(Previous) clears both and now also invalidates the button area.

paintSeatPlay and eraseSeatPlay each call a helper before they invalidate anything. The helper checks showsPreviousPlay. If the chair still shows its last play, it invalidates that chair's PlayRect for bteLastOutPai, since that rect can differ from the current one, and then sets the chair's bit. paintPlayButtons sets the buttons flag while the view is Previous. Chairs at or above kChairCount return early, as they did before. Tests should check three things. A play that arrives under the previous view shows at once and clears the old cards for that seat only. The other seats keep their last trick. The buttons stay hidden until they are repainted, and reopening the previous view resets the bitmask and the flag.